The CSV import fuzzer limits the line numbers in read errors by counting only LF characters. The readers now treat a lone CR as a line end, which is how old Mac files end their lines. A valid error on a CR-only file would therefore exceed that limit and be reported as a crash. The fuzzer should count lines the way the readers do.

Right now the CSV fuzz target takes its upper bound for error lines from std::count of '\n' plus one. That is correct only while LF is the single line end. splitRecords now ends a line at either '\n' or '\r', and inside quotes it counts a CR as a new line when no LF follows it. A file made only of CR-terminated lines could then produce a ReadError whose line is higher than the LF count permits, and check would trap on correct behaviour. The fix is a small local helper that adds one for each LF and for each CR not followed by LF. That way a CRLF pair counts once and a trailing CR at the end of the input also counts.

I am keeping a plain copy of the helper in each fuzzer rather than calling text::positionAt. That function might count lines the same way, but I would still need to check it, and an oracle that reuses the code under test checks very little. The series-file fuzzer uses the same bound and gets the same helper. Once it is in place, <algorithm> is no longer needed here. Fuzzing a CR-only input with a bad cell near the end should stay quiet.